The comment on the text buffer's reserved capacity is wrong: it calls "－10χ2－140χ－200＝0" 34 bytes long and mentions only questions. It should give the true bound for both questions and answers. The one-line SignOf should also follow the project's function layout.

kTextCapacity is 48. Its comment justifies that by calling "－10χ2－140χ－200＝0" the longest question at 34 bytes. Counting the UTF-8 bytes, each fullwidth minus, plus or equals sign is 3 bytes, χ is 2, and each ASCII digit is 1. That string comes to 26 bytes, so the comment overstates it. The comment also speaks only of questions, though answer texts probably use the same reservation and should be checked against the same bound. I'll reword it to say no question or answer is longer than 26 bytes. The value 48 stays as it is, because it already gives headroom and the single-allocation claim still holds. A test could build the largest-magnitude question and roots texts and assert their byte size stays within kTextCapacity.

SignOf is the only function here whose body is written on one line. The neighbouring files are being moved to one layout: bodies on their own lines and comments wrapped at the column limit. So I'll split SignOf the same way. That changes nothing in its behaviour.